Building a router's channels from its seeds is slow on large scenes. For every seed, placing it on its line runs a binary search over that line's block stretches, even though seeds mostly arrive in order along a line. I want that step to be cheaper for seeds that come in order, while the result stays exactly the same. The channels and the lattice that come from seeding everything at once must match those from seeding each channel one at a time and then updating. This must hold for seeds in order and for seeds in shuffled order.

Today LineGaps::seed finds a line through line_of and takes the stops for that line. It then calls std::upper_bound to find the first stretch that begins beyond `along`. If the stretch before that one reaches the seed, a block is standing on the seed's cell and it returns. If not, it takes the gap bounds lo and hi, using CHANNEL_LOW and CHANNEL_HIGH at the ends. Seeds arrive block by block, so the next seed on a line is usually in the same gap as the one before it, or in the next gap. The search on every call is wasted work in that common case.

I will add a last_gap field to the Line struct, default 0, and set it to 0 where line_of creates a line. In seed I try the remembered gap first. A gap k holds `along` when k is 0 or stops[k-1].lo <= along, and when k is stop_count or along < stops[k].lo. If gap k does not hold, I try k+1, but only when k < stop_count. If neither holds, I fall back to the same upper_bound as now. The k I end up with is stored back, so `l` can no longer be a const reference. The predicate is exactly the upper_bound postcondition, so k stays the same in every case. I considered keeping a cursor outside LineGaps, but it would have to know about lines. Keeping the hint inside the line is simpler. It is only a hint, and a miss costs one or two gap checks before the search.

The risk is drift between the fast path and the searched path. That covers seeds out of order, seeds at the ends (k=0, k=stop_count), and seeds inside a block. So the test builds with build_closed. It compares hchannels, vchannels and node_set against a RouterNG seeded one channel at a time through seed_vert_channel and seed_horiz_channel, with points seeded at Cost{0} and then update(). It does this over a grid scene and six random scenes, plus a shuffled copy of each, so both the hint hits and the misses are exercised.